The wordctrl Word automation wrapper does not manage the COM apartment of the thread it runs on, so each caller has to set it up and tear it down correctly. The wrapper should own that lifetime itself, so the Word application object is always released while COM is still initialized on the thread. The QuitWord description should also say what happens when documents are still open.

Today wordctrl holds only a WordObject for the application. Whoever uses it must have entered a COM apartment beforehand and must not leave it while the wrapper is alive. If the apartment is left first, releasing the Word interface happens after COM is uninitialized, which is probably the failure being seen. I want wordctrl to own a ComApartment member. C++ destroys members in reverse order of declaration, so declaring apartment_ before application_ means the application is released first and the apartment is left last. I'm choosing a member over explicit init and uninit calls in StartWord and QuitWord because a member still holds when StartWord fails or when QuitWord keeps a server that has open documents.

QuitWord, when documents are still open, does not quit the server and only lets go of the wrapper's reference to it. Its comment should say so. The ComApartment type in the new engine/com_apartment.h still needs writing. It probably has to handle a thread that is already initialized under a different model. Call sites that initialize COM themselves still need a look. A test should check that destroying a wordctrl after StartWord releases the application before the apartment is left. It should also check that QuitWord with an open document leaves Word running and the wrapper empty.